The vote screen still reads player names through loose global helpers that are being retired in favour of the game state owned by the client app. It needs to get names from that owned state, so the globals can be removed without breaking it.

Right now `slotName` asks the free functions `playersCreated()` and `player(s)` whether miners exist and what a slot's name is. Across the client these globals are being replaced by the game object that `clientApp()` owns. The session host, the online menu's world dump, presence and the end-screen test all now reach through `clientApp().game()`. The old helpers probably lived in or next to the object-list code that is losing them. Once they are gone, this file stops compiling unless it follows suit.

I will route `slotName` through `clientApp().game().playersCreated()` and `.player(s).name`, and include the game header to get the full type. I keep the behaviour the same: an empty string when no players exist, and `targetName` still falls back to `VoteUnknownName` for out-of-range slots. A test should pin that an uncreated player set gives an empty name and that a valid slot returns that player's name.